When a frame is decoded on demand, ranging its 16-bit samples runs as a parallel loop while the file's frames lock is held. The calling thread can then pick up unrelated work and leave every other reader of the frames waiting. The range should be computed on the calling thread alone, keeping the same results.

Today GetPixelRange16 calls LimitSamples16 over the whole buffer. I infer that this fans the work out in parallel. A frame decoded on demand gets ranged under the frames' lock. While the parallel loop runs, the calling thread may take up other queued work. Every other thread wanting the file's frames then blocks behind that lock until the unrelated work finishes as well. The fix is to keep the work on the calling thread.

I'll call LimitSamples16Run directly and pass an explicit width. That keeps the vectorised kernel but drops the parallel fan-out. I'd rather not add a flag to LimitSamples16 itself. The width is the widest value reported by LimitSamples16Widths, computed once in a function-local static. If the list is empty, the width falls back to zero, and that fallback still needs a look to confirm that LimitSamples16Run treats a width of zero as scalar. The arguments, the bounds for signed and unsigned data, the padding and the "nothing counted" handling all stay the same. A test should check that the minimum and maximum match the old path for signed, unsigned and padded inputs, for an empty or null buffer, and for an odd byte count.